The mode template the VBE/AF driver builds for the 0x120 linear mode (2560 bytes per line, maxPage 2) lacks the 0x20 capability bit. Code that checks the template therefore cannot see that capability, which probably blocks the offscreen-DC and stereo support now being added. The template should report the full set of flags for the mode.

For this mode the template currently reports driverMode 0x120 | 0x4000 and modeFlags 0x1 | 0x2 | 0x4 | 0x80 | 0x200 | 0x400 | 0x2000 | 0x4000, with no 0x20. The accelerated DC work in progress (offscreen DCs over the memory below the mode's buffers, stereo sync lines written into both eyes' buffers) probably relies on the template to decide what the mode supports. So the missing bit is most likely a gap in how the driver's mode attributes are turned into template flags. I still need to read that code to confirm what 0x20 means here. I want the bit set once, where the template is filled in, and not re-derived at each place that uses it, so every consumer sees the same answer.

The same translation runs for every mode, so I need to check that the bit appears only where the driver actually reports the capability. The small 1024 KB configuration, where no memory lies below the buffers, must still behave correctly. The rule that banked modes exist only with the virtual framebuffer should stay as it is. The existing ModesAndTheirFlags test compares modeFlags for exact equality, so updating its expected value pins the new bit without letting unrelated bits slip in. Alongside this, the LINEAR8 driver is now expected to register in this build, so its registration test needs to expect it.